The engine test sources are out of step with the project's formatting style. Whitespace, line wrapping and include order differ from what the formatter produces, so every formatter run or format check flags these files. I want them brought into line so the check passes and later diffs carry only real changes.

In this session-commands test file, two spots differ from formatter output. The `struct stat st{};` declaration lacks the space before the brace initializer that the formatter inserts. The `StartServer` call in `AsksForTheAccountWhenTheServerWantsOne` wraps its argument list in a way that doesn't match the column limit and continuation style. The TLS test file has the same kind of drift. Its own header `engine/tls.h` is mixed in with the other includes instead of sitting first, `<filesystem>` is out of alphabetical order, and some long lines and comment alignment are off.

I'm applying the formatter's own layout rather than hand-tweaking, so the next run produces nothing new. None of this may touch what the tests do. The arguments passed to `StartServer`, including "--user", "clerk:secret" and the handler name, have to stay exactly as they are, and so do the assertions. A clean format check plus an unchanged test run is what I'll rely on, not a new test.